Analyze._one_search_other is meant to rewrite a found path to its sibling under another key and search the tree for it, as the pure-Python Analyze does. It cannot look up the module's interned strings and constants, because as a static method it receives no module. It must keep its signature and keyword handling, be callable from the class and from instances, and reach module state. Analyze instances should also expose a readable and assignable __dict__, as instances of a Python class do.

Today _one_search_other sits in analyze_methods as METH_STATIC | METH_FASTCALL | METH_KEYWORDS. A static C method gets no self and no defining class, so m_one_search_other cannot reach the module state that holds names like s_find, s_dollar_dot and int_one. The other methods use the defining-class convention and build their Ctx from cls. A static method has no such path, which is why its body is still a stub. I drop it from the type's method table and define one_search_other_def as a plain METH_FASTCALL | METH_KEYWORDS entry outside the anonymous namespace. Module init then creates a builtin bound to the module, wraps it in staticmethod and sets it on Analyze. The first argument becomes the module, and Ctx{module, state_of(module)} works. I prefer this to a global or a lookup by import name because it stays per-module and fits multi-phase init.

The declaration of one_search_other_def in the header has to match. Module init needs the wrapping step, probably PyCFunction_NewEx followed by PyStaticMethod_New and a setattr on the type, and that code still needs a check. The docstring now carries the "Analyze." prefix, because the function no longer lives on the type and the text has to say whose method it is.

For __dict__ I add instance_getset, using PyObject_GenericGetDict and PyObject_GenericSetDict, and register it through Py_tp_getset. Instance already keeps a dict that traverse visits, but probably nothing exposes it as a __dict__ attribute.

Tests should call Analyze._one_search_other from the class and from an instance, with positional and keyword arguments, and compare the results. They should check argument errors and their "Analyze._one_search_other" wording. They should read obj.__dict__, assign a new dict, and see a TypeError when assigning a non-dict.